The flash-ring tests keep their own picture type: pixels that end right at a page boundary, with an inaccessible page after them, so a kernel that touches a pixel past the end faults in any build. Only that test file can use it. The packed 24-bit row copy is about to gain forms that load 16 bytes at a time, and its tests need the same guarantee for a byte buffer whose last byte is the last readable one. I want this guarded memory available to any test file, for any element type, instead of being reimplemented each time.

Today the ring tests define a GuardedPicture class locally. It asks sysconf for the page size, maps the pixel bytes rounded up to whole pages plus one guard page on each side, makes both guards PROT_NONE, and places the pixels so they end exactly at the trailing guard. It leaves the pointer null if mmap fails, unmaps in the destructor, cannot be copied, and offers data, size and an Assign from a vector. RingPathTest holds two of them, fast_ and plain_, at kW by kH. The class is fixed to uint32_t, and the POSIX headers it needs sit at the top of the test file.

The packed 24-bit row copy is getting an SSSE3 form on x86-64 and a generic byte-shuffle form on aarch64. Each 16-byte load reads 4 bytes past the four pixels it converts, and the loops only stay safe because they leave at least two pixels to the scalar tail. That margin is what the blit test has to prove. So the source row's last byte must be the last readable byte before an inaccessible page, and the buffer holds uint8_t, not uint32_t. I could copy GuardedPicture into the blit test, but then there are two mmap helpers to keep in step. I would rather move it into a shared support/guarded_memory.h as a template, GuardedArray<T>, built from an element count. It keeps the same accessors, and the vxtest namespace lets both test files reach it. The ring file then drops its POSIX includes and the local class, and constructs its two pictures from static_cast<size_t>(kW) * kH.

For a generic T, placing the data at the end of the body still has to leave it aligned. The offset from the page-aligned body is a whole number of T's short of a page multiple, so that holds for the usual types. A failed mmap still leaves data() null, and callers should assert on that, as the new blit test does.

That test runs every kernel level over every length from 0 to 64 and a few long rows around 800 plus 1365. It takes each source as the tail of one guarded byte array, so any form reading past its row faults. It also surrounds the destination with guard words in a plain vector, so a stray write shows up as a mismatch against the definition: three bytes per pixel with an opaque alpha. The ring tests should behave exactly as before with the shared type.